The rendezvous client trusts too much of what it is handed. If the server names a user who is already a colleague on our LAN, we take his new address, and his chats leave through the server to wherever that login pointed. Whether a chat goes through the server, and to which address, is read from the user's card, which any LAN client can relay. A server logout also takes a LAN colleague offline. And when a login returns many users, each is broadcast on the LAN at once. LAN colleagues should keep their LAN route, and announcements should go out at a bounded rate.

Today `onServerLogin` takes any relayed user within the cap. It stores a `Remote` with the whole `RecordText(m)` and the card's public address, applies the card to the roster, and straight away broadcasts `mtOnline` for him on the LAN. Nothing checks whether the roster already knows him as a colleague heard on the LAN. `routesThroughServer` reads `peer.UserP2PIP`, and `SendChatThroughServer` reads it and `UserP2PPort`, off the card they are given. So the public address comes from whoever supplied the card, not from what the server relayed to this client. `onLogout` removes the entry and marks the user offline even when he is on the LAN. `StopRendezvous` sends logout notices to every remote entry.

The root cause is that two sources of truth are mixed together. The roster knows who is on the LAN (`onLan`). `m_remote` knows who the server relayed and where it saw them. I want a single test, `isLanColleague`, that asks the roster, and I want the server path to give way to it everywhere. In a server login, a colleague is forgotten and counted in `m_dropped` instead of being stored. `trustedRemote` forgets him too, since he may have come onto the LAN after the server relayed him. A server logout only forgets the entry and leaves his roster status to the LAN. Stop notices skip colleagues. Routing and sending look up `m_remote` by `UserMac` and use the held `publicIp`/`publicPort`, so a card's P2P fields count for nothing. Forgetting has to clear the pending-open entry as well. I'll put that in a `forgetRemote` helper so no path leaves a stale `m_pendingOpen` entry. `dropRemoteUsers` also gets the pending list cleared, which it currently misses.

The card also no longer needs to live in `Remote`, because the roster already holds it cut to its record sizes. Keeping only the short texts makes the held memory easy to state and measure, so I'll add `heldBytes` to let a test check it stays bounded by the user cap. The remote entry is written only after `ApplyUserCard` leaves the user in the roster. If the roster is full, the entry is forgotten instead of kept as an orphan.

For the broadcast burst, I could just throttle `sendAs`, but then a user the server names twice would be announced twice. Instead I'll use an ordered queue: a `QMap` keyed by a running sequence number, with the key kept in `Remote::lanQueueAt`. A user named again keeps his place, and `forgetRemote` can remove his entry directly. `announceOnLan` sends at most `kLanAnnouncementsPerTurn` (20) each `lanAnnounceMs` (200 by default). It skips users no longer remote, gone from the roster, or now on the LAN, and it builds the card from the roster with status online. The first announcement goes out at once if the timer is idle. The timer is rearmed only when something was sent and the socket exists, so an empty queue stops it.

Other places have to follow. `closeSocket` stops the new timer. Start, stop and `dropRemoteUsers` clear the queue. `setTimings` sets its interval. The roster's `ApplyUserCard` should probably refuse to replace a LAN colleague's card unless it comes from his own address, since otherwise a relayed card would still overwrite him. That check lives in the roster, and the header comment needs to describe the new guarantees.

Tests should pin down that a card's `UserP2PIP` does not change routing, and that a user the server never relayed does not route through it. A server login naming a LAN colleague, whether he is online or has gone offline, must leave his card and LAN route alone. A burst of relayed logins must reach the LAN at most 20 per turn, each user once, with `pendingLanAnnouncements` draining to zero. `heldBytes` must stay bounded.